When a start is turned away by the instance limit and hands its command line to the running instance, it never learns whether anyone took it. If the running instance has no handler, declines the lines, or is dying as they arrive, the command line is silently lost and the new start quits as if all went well. Starts should learn whether their lines were taken. If the earlier instances ended in the meantime, the start should go on and handle its own command line. Otherwise the application should be told (as OnCmdLineNotTaken) and the process should end with exit code 1.

Right now, in `EnforceLimit`, once `sendCmdLine_` is set I call `SendLines` or `SendCommandLine` and throw the result away. Those functions return a bool, and it only says the windows were enumerated, "whoever accepted the block". On the receiving side, `HandleWindowMessage` only looks at a `CommandLineKind` block when `OnCmdLineReceived` is set, and the handler returns nothing. So no signal travels back to the sender about whether the lines were acted on. A rejected start hands its lines over blind and carries on down its way out.

The cause is on both ends, so the fix has to be too. The send functions need to report how many windows answered that they took the block, and how many hung up or were gone without answering. The header now describes that result as a `BlockSent` with `sent`, `taken` and `hungUp`. The receiver has to make its message result mean "taken", so `TCmdLineReceivedEvent` returns bool. `HandleWindowMessage` will always extract the lines for a command-line block, set `message.Result` to 1 only when `FireCmdLineReceived` says they were taken, and return. With no handler the result is 0, which honestly reports that nobody took them. `FireCmdLineReceived` becomes a bool-returning virtual. That breaks every existing handler's signature, so the callers and the multi-process test program need updating, including its uses of `SendBlock`'s result, which now go through `.sent`.

If `taken` is zero, I shouldn't fail right away. The instance that should have taken the lines may simply have been ending. A process that is ending closes its connections before it leaves the instance table, so right after a hang-up `RunningCountUpToSelf()` can still count it. For that case I recheck the table a bounded number of times (`kEndingChecks`), pausing `kEndingCheckPause` between checks. When there was no hang-up, I check once. If the count up to this instance is within `maxInstances_`, the start is no longer one too many. It returns from `EnforceLimit` and acts on its own command line. Only otherwise do I fire the new `OnCmdLineNotTaken` and call `EndThisInstance(1)`.

I considered just retrying the send. But the real question is whether this start should still exist at all, and the table answers that directly. The hung-up count tells me when a short wait is worthwhile and when it would only delay a plain refusal. `FireCmdLineNotTaken` wraps the handler in `platform::Guard`, because the process ends right after it and a throwing handler must not keep the process alive or skip the exit code.

Tests should pin several cases down with the test program's `take=0|1|die` argument. With `take=1`, the new start is rejected as before. With `take=0`, or with no handler, the start fires the not-taken event and exits with code 1. With `die`, the start waits, finds the slot free, and continues running. I also want to confirm that data blocks of other kinds still reach `OnDataAvailable` unchanged, and that `SendLines` on oversized input still reports nothing sent.